The mock game core answers the session-steering commands but keeps nothing from them. An AUDIO request does not change the volume or mute that the snapshots report. NATIVE_OPTIONS is ignored, and snapshots never carry native options. DIAGNOSTICS returns no evidence at all. Because of this, client code that sets audio, merges native options, or collects a failed launch's log in pieces cannot be tested against the mock. The mock should remember audio and native options across a game session, start from configurable options, and serve a configurable evidence file in bounded chunks from a requested offset.

Today `MockGame::reply` builds a snapshot from the game id, an incremented `revision` and `coreScope`, and it tracks only the OPEN/scope toggle. CATALOG gets its catalog, and the INPUT_* operations are passed to the input helper. Every other operation gets back the bare snapshot. AUDIO and NATIVE_OPTIONS are acknowledged and then forgotten, so nothing about them reaches the snapshot. DIAGNOSTICS produces no `diagnostic` at all. The client side is growing commands for audio, native options and evidence collection, so the mock needs enough state to exercise them.

I'll keep an `audio` message as a member and put it into every snapshot. The constructor gives it defaults that look like a live game: volume 100, writable, playback open. An AUDIO request overwrites only volume and muted, and later snapshots (including ones from NATIVE_OPTIONS) keep those values. Native options are an `std::optional<QJsonObject>`. The constructor seeds it from `behaviour.nativeOptions` when that is present, which probably comes from an `ORVANEL_MOCK_NATIVE_OPTIONS` environment variable that MockBehaviour still needs to read. If it is absent and no merge has happened yet, the snapshot leaves native_options unset rather than sending "{}". That keeps "no options" distinguishable from "empty options". A merge is a shallow key-by-key insert of the request's object into the current one, so keys the request doesn't mention survive. I serialise with compact JSON so a test can compare the string exactly.

For DIAGNOSTICS I clear the snapshot, because evidence arrives without the game's settings. The evidence comes from `behaviour.evidenceFile`. I considered holding the file in memory, but reading at a seek offset on each request is simpler and matches how a client pages through a log. Each reply carries at most 65536 bytes from the offset. It also reports `log_bytes` as the file size, echoes `log_offset`, uses a fixed native session of 1, and fills in placeholder phase, code, summary and program text.

Edge cases: an offset equal to the file size is allowed and returns an empty chunk, which is how a client notices it has reached the end. Only an offset strictly beyond the size is rejected. A missing or empty path, a file that won't open, a file over 16 MiB, or a failed seek all return INVALID_STATE with a message. Having a size cap keeps the mock from reading something absurd. The offset comparison happens in unsigned 64-bit before the cast to qint64 for `seek`, so a huge offset cannot wrap around.

The header needs the new members, the helper declarations, and the `<optional>` and QJsonObject includes. Its comment block should describe AUDIO, NATIVE_OPTIONS and DIAGNOSTICS. MockBehaviour must gain `nativeOptions` and `evidenceFile`, read from the environment.

The test should write an evidence file a little longer than one chunk, with a marker byte at offset 65536. It should check that OPEN reports volume 100 and the seeded options string verbatim. It should check that AUDIO 250/muted shows up in the snapshot. It should check that a NATIVE_OPTIONS merge overrides one key, adds one, keeps the untouched key, and leaves the audio volume alone. Then it should request evidence at offset 0 (full chunk), at 65536 (the remainder, starting with the marker), and past the end (non-OK status). Each reply's frame id should match its request.